A lesson record that this program may not write can't be opened for viewing in the lesson history today. That covers a file on a read-only backup or shared folder, another user's file, and one written by a newer version of the program. The open fails outright. Such records should still be viewable as far as their tables allow. They must stay unchanged, with their schema version left as it was. Callers also need to know when a failure is not the file's fault, so a sound file is not set aside.

Right now RecordConnection::Open always configures and migrates. It fails whenever the file can't be opened for reading, or when Migrate finds a user_version above RecordSchemaVersion(). It only keeps failureCode_, and NotTheFilesFault() only covers things like another connection holding the file, a full disk, an I/O error or no memory. A newer schema or a permission refusal looks like any other failure, so callers can't tell that the file is fine. I'll add two flags, set where Migrate hits the newer schema and where QFile's open fails with OpenError. Both are reset at the start of each open, and FileIsSound() reports either one. I'll also add a separate OpenReadOnly rather than a flag on Open, because nothing may be configured or migrated when reading.

OpenReadOnly opens a URI with mode=ro first. If that fails, it tries immutable=1, since mode=ro still needs a -shm file that read-only media may not allow. Each attempt is checked with a query on sqlite_master, because a lazy open can succeed on a non-database. LessonHistory::Open should fall back to this only when the connection is not Busy(). A test should set user_version to 99, then check that the history still lists the lesson and that the version afterwards is still 99.